Looking up a patient by medical-record number, or a Spanish postal code, fails when the user types more characters than the database column holds. The engine refuses the over-long parameter instead of simply finding no match. Such look-ups should quietly report "not found".

Today buscaHistoria passes whatever text it gets straight into the SELECT on CLIENTES.HISTORIA. buscaCdPostal does the same on CDPOSTAL.CDPOSTAL whenever the company's country is 724. When the text is wider than the VARCHAR column, the engine rejects the parameter rather than returning no rows. So a harmless look-up becomes an error. A value longer than the column can never match a stored row, so the right answer is "no such row" before any query is sent. The shared rules header is gaining width constants for these codes, kLargoHistoria and kLargoCdPostal (both 10). I'll include it and compare the text's length against them. That beats catching the engine error, which could hide real failures.

buscaHistoria returns false and buscaCdPostal returns an empty QString, the same result they give for any other miss. Length exactly at the limit must still reach the query. Tests should cover 10 and 11 characters for both functions, and a non-Spanish country should still return empty.